When mpv redraws the frame it already showed, which happens about 150 ms after every seek, after OSD or property changes, and after a layout, the view still hands the identical picture to the window and pays for a composite and a swap. The seek's picture appears twice. A repeat whose pixels match what is on screen should cost nothing and show nothing. A redraw that really changes the picture must still be shown.

Today `display()` reads the drawable size under the mutex and sets up the framebuffer. When presenting to a shared context it swaps in the spare renderbuffer, then draws and shows every time. It has no way to tell that a frame repeats the last one. I'll move the body into a private `displayFrame` that takes a show/skip mode, split out `prepareFramebuffer` and `attachSpare`, and add a public `displayIfChanged()`. In skip mode, when the bound renderbuffer holds the last shown frame (`m_holdsFrame`), it draws into the other renderbuffer, reads both back with glReadPixels, and returns false without showing anything if they match. Reading back means rebinding our framebuffer first, because libmpv may leave another one bound. Comparing pixels costs less than a hand-over and a swap, and it is correct even when mpv's redraw flag over-reports. The caller asks mpv's next-frame info to pick between the two calls.

`m_holdsFrame` has to be cleared whenever storage is recreated or released. Tests should pin down several things. The first frame is shown even in skip mode. An identical repeat is skipped and a changed one is shown. A plain `display()` after a skip still draws into the framebuffer it shows. When presenting to the window, a repeat presents nothing and leaves the window's renderbuffer and serial untouched.